The floating page menu is described only by a list of localisation keys. The code that builds it, and its tests, have to recognise each action by matching title text. Each entry should instead carry a stable identity, like the toolbar items do, so that Stop and Downloads can be told apart reliably.

Today `ToolbarLayout::pageMenuTitleKeys` returns a QStringList of title keys in this order: TEXT_HOME, TEXT_REFRESH, TEXT_BACK, TEXT_STOP, and TEXT_DOWNLOADS only when `downloadsWithHistory(p)` holds. The rest of the toolbar works with `ToolbarItem`s that carry a tag, and the overflow logic takes `disabledTags`. The page menu is the odd one out, so any caller has to compare strings to know which action was picked. I want the function to return `ToolbarItem`s, renamed to `pageMenuItems`. Stop has no tag yet, so I add `Stop = 7` to the enum, after `More`, so that the existing values and the persisted or tested numbers keep their meaning. I add a comment that Stop belongs only to the page menu.

The `//% "Stop"` source text and `QT_TRID_NOOP` must stay beside the TEXT_STOP key so that lupdate still finds it. A small lambda builds each item with an empty image fields. Callers of the old function probably need updating to read `titleKey` or `tag`. The test should pin the tag order as 1, 2, 0, 7, 5 with downloads allowed and 1, 2, 0, 7 without. It should also check that the Stop item's `titleKey` is TEXT_STOP.